Every caller of the Qt-to-Shift-JIS and OS-path conversions has to unwrap an optional result and pick its own fallback, such as "?", empty, "vrk" or "the connection ended". This scatters inconsistent handling everywhere. Callers should get a plain string back, so that conversion at the Qt boundary is uniform and free of boilerplate.

Right now qStringToSjis and fromOsPath_ return std::optional<std::string>, and each caller unwraps the result with its own value_or. The test fixtures use "?" for tab names, status panels, log lines and selected text. The editors and the font code use an empty string. The socket sessions use "the connection ended". The drop handlers skip the path or report "the name cannot be stored". None of this is principled. Once the conversions themselves always return a std::string, these fallbacks make no sense, so I drop the unwrapping at every call site. That is cleaner than keeping the optional and adding one shared fallback helper.

In this test file, tabNames and the CSV round-trip lambda push the converted string directly. The fixture helpers, the drop handlers, the mail attachment paths and programFile change the same way. I still need to check how the conversion now handles characters Shift-JIS cannot represent. A test should check that an unrepresentable name still comes back as a usable string.